A few spots in this file do not follow the project's formatting conventions. The one-line helper function bodies and a wrapped ternary break the house style that the formatter enforces. Bring them into line so formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

The two small helpers in the anonymous namespace, isBlank and isDigit, are written with their bodies on the same line as the signature. The project's formatter style evidently puts function bodies on their own lines, with the opening brace on a new line. The formatNumber overload that takes numericText also breaks its clamped ternary after the first branch and aligns the colon under the question mark. The formatter's preferred form is probably to break right after the equals sign and keep the whole conditional expression on one indented continuation line. I plan to apply exactly those layouts and nothing else, so that a formatter run over the file comes out clean.

This is purely a whitespace change. isBlank still accepts a space or a tab. isDigit still compares c against u'0' and u'9'. The clamp to plus or minus limit, and the fallback for non-finite values based on the sign of value, stay identical. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further diffs for this file. Other files may need the same treatment, and I still need to look at them.